When a show stores its ratios back into one workspace of a long list, the background save still makes the main thread copy the entire workspace list, icons and all, just to hand it to the writer thread. With thousands of workspaces this handover blocks the main thread, even though only one workspace changed. The main thread's part of a save should cost little when few workspaces changed. The file written must stay byte for byte what the whole list encodes to, across edits, deletes, inserts, moves and reloads of outside edits.

Today `saveInBackground` gives `WorkspaceSaves` a snapshot lambda that returns `Job{workspaces_.get(), knownStamp_}`. That is a full copy of `std::vector<Workspace>`, made on the main thread in `start()` whenever a write begins. `update()` already takes care to change one workspace in place through `workspaces_.modify` instead of copying the list, but the save that follows copies the whole list anyway. So the cost I wanted to avoid just moves to the moment of handover.

My plan is to have the worker receive immutable shared records, `std::shared_ptr<const Workspace>`. Those are kept in a `WorkspaceRecords` owned by `WorkspaceSaves`. The snapshot now takes that records object and builds the job with `records.of(workspaces_.get())`, so only stale entries are rebuilt. Records that were handed over are never touched again, so the worker can read them without locking. A cheaper shallow copy of the vector would not work because `Workspace` owns its data. Sharing the live list with the worker would need locking on every edit.

Records only stay correct if every mutation of the list reports itself. In this file the list changes in four places: `commit`, `checkForOutsideEdit`, `deleteWorkspace` and `update`. I route the three whole-list replacements through a new `publish()`. It tells the records `replaced(list)` before calling `workspaces_.set`. `update` reports `changed(i)` for the single index it modifies, before the modify. All of this is guarded by `saves_`, because before `saveInBackground` there are no records and `write` still saves synchronously. Any other mutation path I have missed would silently write a stale workspace. `replaced` has to cope with inserts, removals and moves, probably by matching workspaces by identity, and that matching still needs a look in the records implementation. `WorkspaceSaves` itself has to change its `Job` type, the snapshot signature, and its comment about what the worker gets.

The test should seed a few hundred workspaces and save in the background. It then mixes shows with delete, rename, create, moveApp and setLastDocument, including storing to a workspace whose index shifted after a delete. After each round it checks that the file equals `encodeWorkspaces` of the current list. A benchmark should time the handover alone after a single-workspace update on 10,000 workspaces with 1 KB icons.